The header describing the host API still tells host authors that results the plug-in ignores should be nonzero for "done". It also says that calls such as tlSetActiveObject, tlDeleteRecord, tlAppendRecord, the cursor moves and the path getters return 0 on failure. Real hosts make no such promise, and the plug-in must not depend on those values. The header should list exactly which results the plug-in reads and mark all others as free for the host. It should also state how the plug-in confirms effects it relies on, and give the correct text encoding per platform.

Today the conventions block says a result the plug-in ignores is still declared int16_t and that a host should return nonzero for done. Several declarations give failure meanings to int16_t results. tlSetActiveObject says "0 for an unknown id" and tlDeleteObject says "0 when there is none". The cursor moves say "0 when the table cannot be read", tlAppendRecord returns 0 when no row can be added, and tlDeleteRecord returns "0, changing nothing". tlIterateObjects returns 0 when the export is not found, and the path getters return 0 when a path is left empty. Read together, this invites host authors to encode success in these values and invites plug-in code to branch on them. The fake host went along with it: an unhooked write answered 1, and tlSetActiveObject always answered 1.

The trouble is that nothing guarantees those values. A host that returns 0 for every such call, or anything else, is within its rights. Any plug-in logic that reads them can then report a failure that did not happen or miss one that did. I could instead tighten the contract and require hosts to return the documented codes. But the plug-in runs against hosts it does not control, and the text-encoding line already shows the header was describing an idealised host. So I take the other path. The header names the results the plug-in looks at: ids, class codes, geometry types, areas, counts, the flags of tlTableEOF, tlTableBOF, tlGetValueByName, tlGetValueByPKEY, tlKennungExists and tlGetObjectData, the window handle, and text written into buffers. Every other result is marked "Result: open", meaning the host may return anything.

Where the plug-in needs an effect, the header says how it confirms it through a result it does read. After tlSetActiveObject it checks tlGetActiveGeoObject, and tlGetRecordCountOf tells whether a row went after tlDeleteRecord. The cursor moves point to EOF and BOF for where the cursor stands. The path getters are read by their text, where an empty text means no path. Each declaration describes the effect rather than a code. An unknown id changes nothing, a key that no row of the active object has changes nothing, and a detail table whose parent has no current row gets no new row. For the value writes, a write the host cannot store is the host's to report, not the plug-in's. The encoding line also needs correcting: on Windows the texts are in the user's ANSI code page, and on Linux they are in Windows-1252.

The edge cases are mostly about activation. If tlSetActiveObject is given an id the host does not know, the active object stays as it was. The plug-in has to notice that through tlGetActiveGeoObject and tell the user, rather than acting on whatever object happens to be active. Deleting a row with a key belonging to another object must likewise change nothing.

Other code has to follow. The fake host drops its always-1 answers for writes and tracks the last id passed to tlSetActiveObject, so that tlGetActiveGeoObject reports it unless a hook overrides it. The delete-object dialog no longer reports a kept row based on the delete result. Any remaining plug-in code that branches on an open result still needs a look, and so do the commands' own checks.

Tests should run every command against a host with natural open results and against one whose open results are all 0. In both cases the outcome must hold: the host survives, the export returns its usual result, BusyFlag is free afterwards, the change list stays a dBase table and the selection comes back. No object other than the command's target may change, and a transfer must never merge its target with itself. A test should also pin down that an object that cannot be made active is reported to the user.